A standalone message box, shown between dialog runs such as "卡已被拔出..請確認再試!", waits on the person but does not mark the core as busy. Page calls are therefore still accepted while it is open. It should behave like a dialog and have page calls refused (6009) until it is closed.

Right now ShowMessageBox takes only the text, caption and an optional DialogEnv. It makes a renderer from that env or from the current one and calls MessageBox when a renderer exists. It never touches the core, so modalDepth stays at zero and Busy() reports false while the person is looking at the box. Dialog runs already hold the modal marker; the confirmation dialog test checks this. The lone message box is the gap. To raise the marker the function needs the core, so I add a CoreParts& as the first parameter and open a ModalScope around the renderer call. That scope is the RAII guard the dialogs probably use as well.

I create the scope only after the renderer check. When no renderer can be made, the function still does nothing and never flips Busy. Every caller has to pass the core now, and the call sites still need a look. A test should drive the person so that Busy is sampled while the box is open and comes back true. Once the box returns, Busy should be false again. The test should also confirm that one window appeared with template 0, the expected caption and message, and was closed.